When the printer address dialog is closed, its hidden window stays among the application's toplevels. On GTK 4.8, a screen reader that asks about a window beyond the shown ones then gets the hidden window's missing path, and the application crashes. Once closed, the dialog should leave no hidden window behind. On reopening, it should still show its controls and their state.

Right now AddressDialogGtk creates its GtkWindow once, in Build, and keeps it until the destructor. Closing only hides it, so the hidden toplevel stays in gtk_window_get_toplevels for the dialog's whole life. That is the window GTK 4.8's accessibility code trips over. Tearing down all the widgets on every close and rebuilding them would lose the list, entry and check state, and it would redo the long Build. So I'll make the content box, referenced and sunk, the thing that lives on. The window becomes disposable: a MakeWindow creates it at opening, sets the box as its child, sets ok_ as the default widget, and hooks up close-request and the Escape shortcut. A DropWindow detaches the child before destroying and unreffing the window. Window() returns null while the dialog is closed.

The destructor calls DropWindow and unrefs content_. The open and close paths still need a check to be sure they call these. Tests can no longer use the window as the root, so they search Content(), and Visible() copes with a null window. A test should open and close the dialog through cancel, ok and the close request. It should check that no hidden toplevel other than the parent remains each time, and that the entry text comes back on reopening.